When a user types a qq.com address into the mail settings, the dialog always fills in port 25. It does this even when SSL or TLS encryption is already chosen, and QQ needs port 465 in that case. The filled-in port should match the encryption option already in effect. That way, a QQ address entered after picking SSL or TLS sends on 465 without the user fixing it by hand.

Today addressChanged() looks up the provider row and writes row.server and row.port straight into the edits. Only afterwards does it copy row.security into m_security when the row has one. QQ is provider 4, and its row has port "25" and no security, so its port never depends on the chosen option. portForSecurity() already knows the rule that provider 4 uses "465" under SSL or TLS. But it works as a switch: it takes the current port text and returns a replacement or nullopt. That fits toggling encryption in Advanced Setup, not the first fill.

I'll add a small autoFillPort(provider, option) in the header. It reuses portForSecurity on the row's port and falls back to that port, so the QQ rule stays in one place. In addressChanged, the security update has to happen before the port is computed. That way Gmail and Outlook still force their own option, and QQ uses whatever is already chosen. The comment on the QQ table row should then point at the new function.

Tests should pin down provider 4: "25" for None and TlsV12, "465" for Ssl and Tls. Every other provider should return its row port for all four options. A dialog test should choose SSL in Advanced Setup first, then type the address, and check that the port "465" is saved.